The conversion layer still carries the Convert button's whole batch driver: a host interface the front must implement (folder, list items, selection, target choice, progress bar, event pumping, recent folders, refresh), plus the loops that walk the selection through it. That ties a UI-shaped contract to the conversion code, and its tests need a fake window to check anything. I want the conversion layer reduced to per-picture work (converting one item, preparing the output folder, the extension and dispatch helpers), with its tests exercising a single conversion directly and checking its outcome.

Today RunConvert takes a snapshot of the current folder made absolute and of the selected names, creates the output folder, records the folder as recent, starts the progress bar at the item count, and hands off to RunBatch. It then calls SyncSavedFolders, refreshes through Osvezi and hides the progress bar. RunBatch grants picture threads for one picture at a time. For each item it reads TargetChoice again, dispatches on ActionFor with the upper-cased extension, and either reports a skip (sleeping 1 ms on Wait) or announces the file and calls ConvertItem with a warning callback. After every item it advances the progress bar and pumps messages. Almost all of this is front-end choreography. Only ConvertItem and CreateOutputFolder are real conversion work, and both stay.

I am removing ConvertHost, RunConvert and RunBatch outright, together with the includes that only they needed: vector in the header, and chrono, thread and PictureThreads in the source. I am not slimming the interface down. Any smaller version would still make the front answer questions in the shape the batch wants. Whoever drives a batch still has to keep the guarantees RunConvert gave: the selection snapshot taken before events are pumped, the single-picture thread grant, the per-file target read, and SyncSavedFolders before the refresh. The window and command-line callers probably need a look to confirm they provide these on their own terms.

The tests lose FakeHost. A fixture helper calls ConvertItem on a folder and name, with Jpeg as the default target, and collects warnings into a vector. A Failure helper returns the caught exception's message, or "" when the item converts. Converted() probably leans on a Names helper from the batch fixture. The tests should pin down that a same-format file comes back Skipped without being opened, and that a 5×3 BMP comes back Converted with 15 pixels. They should also check that the only output is scan.Bmp.jpg in the converted folder.